When the peer offers telephone events under its own payload number (baresip uses 101), we send DTMF under that number. But we still expect to receive events under 106, so the peer's DTMF is not recognised. Events should be accepted under the negotiated number in both directions.

Today SetDtmfPayloadType only calls SonraVE_SetDTMFPayloadType. That changes the number we send telephone events under. The receive side keeps its default, which is 106 for kCodecTelephoneEvent. In that default table 101 belongs to kCodecOstrel711A. Our answer names the events under the offer's number, so the peer sends them under that number. We then treat those packets as something else, or the channel is not listening for them at all.

The fix is to also register the receive payload type. If the send call succeeds, I look up the telephone-event codec through Sonra_PayloadToCodecIndex(106) and Sonra_GetCodec. If its pltype differs from the requested one, I update it and call SonraVE_SetRecPayloadType. I skip this when the numbers already match. The send result stays the return value, while the receive call is only logged.

A test should check the following:
- The defaults are 106 for events and 101 for Ostrel711A.
- After setting 101, the DTMF type and the receive type for events are both 101.
- Ostrel711A no longer receives on 101.
- No SetRecPayloadType error is logged.

That last point depends on the engine moving the clashing codec aside, which I should confirm.